The per-size memory guards for fonts are loose guesses, not worked out from the em bounds or from how the atlas is actually packed. A font inside its bounds could in principle trip them, or they could let too much through. The guards should be derived from the bounds and from the real shelf packing, so that no in-bounds font reaches them at any size. That means the atlas bound must count the same transparent border per glyph that the layout uses.

Right now the atlas layout keeps its transparent border in a file-local constant, `padding = 1`, inside an anonymous namespace. `atlasWidthFor` uses it: the atlas is at least the widest glyph plus twice the border, and never narrower than `minimumAtlasWidth`. `layOutAtlas` uses it for the starting pen position, the shelf-wrap test, the step after each glyph, the gap between shelves and the final height. I am rewriting the atlas-pixel guard to bound this exact packing: shelves, a row of all 256 glyphs with their borders, and the width rule. So the guard needs the same border value. Copying the literal into the guard file would let the two drift apart. A later change to the border would then silently break the guarantee that in-bounds fonts never hit the guard.

Instead, I move the constant into the shared header next to `minimumAtlasWidth`, name it `atlasPadding`, and carry its comment over. The layout code then refers to the shared name everywhere the local one was used. The value stays 1, so layout behaviour should not change. Glyphs with zero or negative width or height still keep atlas position 0,0 and take no space. A test should pin that existing glyph positions and atlas sizes are the same as before. It should also check that, for glyphs at the largest drawn size, the computed layout's width times height stays within the guard's pixel bound.